The device list tests leave two ordering behaviours unpinned. When a controller answers a search again, its existing row should be updated. In an unsorted list that row should keep its position. In a sorted list the row should move if its sort key has changed. A record loaded into the list, rather than found by a search, should sit at the end until the next search reply puts it in order. Both behaviours are visible to the person watching the list and are easy to break. The tests should state them directly and stay small, with no overlap between suites.

On ordering, the edits suite currently checks only that a replaced row finds its place in the default by-address order. Nothing exercises a repeated search reply against different sort settings, and nothing covers `append`, which is how a loaded record enters the list. I want one test that builds an unsorted list (`DeviceListOptions{true, 0, true}`) and a by-name list (sort field 3). Each gets the same three replies in the order 3, 1, 2. Then a reply arrives for 10.0.0.1 under a new name, "e". The unsorted list should assign it into the existing row, giving "dec". The by-name list should move it from first to last, giving "cde". Running one loop over both lists makes the contrast clear and avoids duplicating the setup.

For loaded records, I extend the existing by-address replace test rather than adding another. After the replace checks, I append an "a" row at 10.0.0.1 and expect it at the end ("cdea"). That shows `append` does not sort. I then add a search reply for 10.0.0.6 and expect "acdef". That pins that the next reply re-sorts the whole list, not just the new row. The existing `tryClear` and size checks stay at the end, and the test's name should say it covers loaded rows too.

The test that admits pipe-found controllers once `setListServiceDevices` is on duplicates the search-reply suite. There, the "dropped unless listed" test can turn the option on and check that a pipe-only reply raises the size to two. That path goes through the dispatcher and is closer to real use, so I drop the copy here and tighten the neighbouring test files the same way.